The port handling of the main window (the eight port selectors, Auto, and device arrival and removal) only works inside the Qt dialog. It talks to Qt combo boxes and progress bars directly and parses Windows device-change messages itself. We want this logic to run unchanged no matter what draws the window: the Qt window, a native Win32 window, or an in-memory window for tests. Port behaviour should stay the same in every case, including entry texts, device tooltips, the empty entry for ports above 30, and stopping on removal. It should then be testable without any GUI toolkit.

At present `RefreshPortSelectors` walks each channel's `QComboBox`. On non-Windows builds it rewrites entries 1 to 30 as "COMn" plus the device name from `PORTTABLE_Device`, and puts the device path in the tooltip role. It also measures every entry with `QFontMetrics` and widens the popup view so the opened list shows entries whole. `UpdatePortTip`, `ShowPort`, `ClearChannelPort`, `OnSelchangePort` and the arrival handlers all reach into `m_PortSelectors` and `m_ChannelBars`. They pass `QString` around and call `.toStdString()` on the output of `PortText`. The file also wires `DeviceWatcher` signals and overrides `nativeEvent` to decode `WM_DEVICECHANGE` with `DEV_BROADCAST_PORT_W`. Both of those belong to whatever owns the real window, not to the logic of which port each channel gets.

The class is losing its `QDialog` base and will hold a reference to a host that owns the controls. So this file has to speak only in control ids and plain strings. Selection, enabling, text and tips go through the host: `SetItems`, `Select`, `Selection` and `SetTip` on the selector ids in `kPortSelectorIds`, plus the existing `EnableControl` helper on those selector ids and `SetControlText` on the bar ids in `kChannelBarIds`. `PortText` becomes a `std::string` built with `snprintf` into a small buffer. The formats are short, with one integer.

I considered keeping per-widget mutation, with the host exposing "set item text n". I'd rather build the whole entry list once and hand the same vector to all eight selectors. The list is a placeholder "-----------" at index 0 and then COM1..COM30, so an index still equals a port number. That keeps `OnSelchangePort` and `ShowPort` simple. The font-metric popup widening is pure presentation and goes to the Qt host, which is the only side that knows fonts. The same goes for the device watcher connection and the `WM_DEVICECHANGE` parsing. They end by calling `OnDeviceArrival`/`OnDeviceRemoval` or `OnDeviceArrived`/`OnDeviceRemoved`, and those handlers stay here.

I want to replace the `#if defined(_WIN32)` split in the entry and tip code with a `constexpr bool` that says whether port n is COMn itself. Then both branches compile on every platform, and the logic reads as ordinary code. On Windows the entries are bare "COMn" with no tip, and `UpdatePortTip` gives an empty string. Elsewhere the tip is the table's device, and only a non-empty device adds its name to the entry text.

There are edge cases to keep. A port above 30 has no entry, so `ShowPort` passes -1 and every host must treat that as "nothing selected" while `m_nPort` keeps the value. `Selection` must return the same index space, with 0 as the placeholder. Choosing a port that is already in use, the channel's own included, still leaves the channel with none and clears its bar text. `RefreshPortSelectors` calls `SetItems` again on every refresh. Each host must probably keep the current selection or let `UpdatePortTip`/`ShowPort` restore it; I need to check how the Qt host's implementation behaves there.

Beyond the header, `main_dlg.cpp` and the download file also move to the host. The existing Qt port tests switch to constructing the Qt window type. Tests that only check port logic, such as the in-use rule, Auto filling the first free channel and locking its selector, and removal, should probably be rewritten against the in-memory host, asserting on selection index, enabled state, bar text and tip. The Qt-specific check that the opened list shows long entries whole stays with the Qt window.